When the shell refuses to start the recorder, recording fails at once with "Palvomane !" without looking for its window. A shell can refuse and still start the program, so a real recorder window gets missed. The window should decide the outcome. Only a system that can never run the recorder, such as Linux, should fail immediately.

Today startRecording treats a false return from link_.launch(path) as final and fails with "Palvomane !". That same false return is also how the Linux link reports that it has no recorder at all. Those are two different facts sharing one bit. I am separating them: the link interface gets a virtual canLaunch() that defaults to true, and the Linux link overrides it to false. startRecording fails immediately only when canLaunch() is false. Otherwise it calls launch(), ignores the result, and always waits for the window. So a refusal now ends in "Palvomane pas trouvé !" after the wait, not in "Palvomane !".

The fake link in this file must follow the interface. It needs a canLaunchPrograms setting that defaults to true and a canLaunch() override that returns it, so tests can model Linux separately from launchRefused. The test should pin down two things. A refused launch takes the full 3000 ms of looking and ends with "Palvomane pas trouvé !". With canLaunchPrograms false, "Palvomane !" comes at once and the clip starts at the click time. The later beep count rises by one because there is one more failure.